When a file is moved with MoveFileExA using MOVEFILE_COPY_ALLOWED but without MOVEFILE_REPLACE_EXISTING, and the source lives on a different file system from the machine root, the move becomes a copy. That copy must respect the "don't replace" rule as atomically as a plain CopyFile does. If two threads race to move different files onto the same free target name, exactly one should win. The loser should fail with ERROR_ALREADY_EXISTS. The target should hold the winner's file whole, and the winner's source should be gone.

The test file already covers the same-volume case. CopiesThatFailIfTheTargetExistsLetExactlyOneThreadWin races two copies of large files onto one name and checks that exactly one wins and that no ".ovx" temporary is left in the c directory. MakeRacingSources builds two 16 MiB buffers with distinct byte patterns and always writes them to Host("C:\\first.cor") and Host("C:\\second.cor"), so both sources sit inside the machine root. That never reaches the path where a move has to fall back to copying between devices. That path probably has its own create-then-rename logic, and it needs the same guarantee.

To reach that path, the sources have to live on a real second file system. I'll give MakeRacingSources an overload that takes the two host paths and keep the no-argument form as a thin wrapper, so the existing test is unchanged. For the second file system I'll use mkdtemp under /dev/shm. If that fails, or if stat shows the directory has the same st_dev as MachineRoot(), the test skips rather than giving a false pass. This is a better fit than mocking the rename failure, because it exercises the real EXDEV route. The temporary directory is removed by a small RAII struct, so it goes away even when an assertion returns early. That matters because 32 MiB left in /dev/shm is not something to leak.

The race itself mirrors the copy test. A std::latch of two releases both threads together. Each calls MoveFileExA onto "C:\\moved.cor" with only MOVEFILE_COPY_ALLOWED and records the BOOL result and GetLastError. The 16 MiB size, as the existing comment notes, is there so the two copies overlap in time. Sources are passed by value into the thread lambda so each thread owns its path.

The checks are these. The two results differ. The loser's error is ERROR_ALREADY_EXISTS, not some generic failure. The target's contents equal exactly the winner's buffer, which catches a torn or interleaved write. The winner's source no longer exists, since a move that copies must still delete its source. I'm not asserting anything about the loser's source; it should survive, but the other checks already pin the key behaviour.

If the implementation currently copies across devices by opening the target with truncation, or by renaming a temporary over the name, this test should fail. Fixing that probably means publishing the finished temporary with a no-replace link or rename and then unlinking the source. I still need to look at the move code to confirm this. The test needs sys/stat.h and unistd.h for stat and mkdtemp.